A text control's size can come straight from the preference file, and a huge or infinite value there makes the size-to-pixel conversion undefined and asks for text no screen could draw. Oversized values should be held to a drawable maximum.

`TextControl::setTextSize` takes any double. When it is at least 1, the code rounds it with `static_cast<int>(size + 0.5)` and uses that as the pixel size. Otherwise it falls back to the application font's point size. NaN fails the `size >= 1` test, so it already gets the desktop default, and so do negative values. Infinity or something like 1e99 does pass the test, though, and converting it to int is undefined. Because these sizes can come from a preference file, such values are reachable. I'll cap the size at 1000 before the conversion, inside the setter, since that is the one place the double becomes an int. Checking only in the preference loader would miss other callers. A plain `std::min` is enough because the existing branch already handles the low side and NaN.

The test should fix exact outcomes. 48 stays 48. 1e99, 100000 and infinity each become 1000. -5 and NaN each read back as whatever size 0 produced, which is the desktop default.